When a store into the data file, MIDI map or settings file is cut short by a crash or power cut, temporary files are left beside them indefinitely. Also, problems found while reading the MIDI map at start-up are never reported to the user. Clean up those leftovers at start-up and show such problems once.

At start-up, loadFromFile goes straight to loading the library and showing its warnings. Every store now goes through a temporary file beside its target that is then renamed over the target. So a temporary that is still there means that store never happened, and nothing ever removes it. I call atomicFile::removeStaleTemporaries with the data file, midiControl->midimapFile and settingsFile.getFile(), with a one-minute minimum age so that a store in progress elsewhere is never touched. A test should check that only names matching a target's temporary pattern, and only ones older than that age, are removed.

MidiControl::readFile now fills readNotice when the map cannot be read or is set aside. Here I show it once as a warning and clear it with std::exchange, so it is not shown again. The settings notice is handled separately, in loadSettings.